The test helpers that launch child processes each carry their own loop for stopping a child and for waiting until it reports ready. The services helper only notices readiness when the child writes, so a child whose output goes to a file never gets noticed. I want one shared way to stop a child and to wait for it to be ready, so that each helper stops repeating it.

Today ServicesProcess::stop calls terminate, waits 10 seconds, then kills the child and waits 5 more. Its start loop blocks on waitForReadyRead until a 60-second deadline and checks the output for a "listening on" match. The postgres helper probably has its own version of the same loop, since it pulls in QDeadlineTimer and QThread. When a child's output goes to a file, waitForReadyRead returns at once with false, so the existing loop gives up straight away. It never goes back to check readiness.

I'll declare two helpers in the shared child-process header. endChild sends a chosen signal through ::kill instead of terminate, so callers can pick SIGINT for postgres. It gives the child a grace period in milliseconds and then kills it. waitUntilReady takes a predicate and asks it again whenever the child writes, or at least every 100 ms. If waitForReadyRead returns false early, I sleep so the loop does not spin. It returns false when the child ends or the deadline passes.

Edge cases: a child that was never started (endChild returns early), and ready() already true on entry. The services and postgres helpers then switch to these calls. A test should cover a child that writes nothing to its pipe and only becomes ready after a delay.